The crawl's fetcher judges a network answer by its own list of Qt error codes, separate from the rule the program's page fetch uses to decide whether a reply is a real HTTP answer. The two can disagree about the same reply. Page fetches are now also to be cut off once an answer grows far beyond any real page. When that happens, the crawl should not report a vague cancellation. It should say plainly that the answer was too large. The crawl should classify answers exactly as the page fetch does, so both parts of the program agree on what counts as a failure.

Right now getOnce treats a reply as a transport failure when it is unfinished, has no status attribute, or carries an error that isStatusError does not accept. isStatusError is a hand-kept range check over QNetworkReply error codes. Otherwise the reply becomes an Http answer with its status and decoded body. The failure text is errorString(), or "interrupted" for a reply that never finished. This range check is a second copy of a rule that Net::isCompleteHttpAnswer already holds for the page fetch, and the two copies may drift apart. I'll drop the local helper and ask Net::isCompleteHttpAnswer. I'll keep the isFinished() check in front because the nested loop can return early on exit. After that, an answer with a status counts as an answer whatever the status, and isRetried still decides on 5xx. The status is read from the attribute only on the success path.

The new part is the size limit. Net::getPage now calls limitAnswer with kLargestPage, so a server that keeps sending gets aborted. That reply finishes as aborted, and its errorString would only name a cancellation, which tells nobody the cause. So I'll move the message into a small transportFailure helper. It returns "interrupted" for an unfinished reply. If Net::passedLimit holds, it returns "answer larger than" followed by kLargestPage in MiB (computed by shifting, so it follows the constant). In every other case it returns errorString().

Checks: an unfinished reply should still read "interrupted" before any limit test. An answer over the limit should come back as Transport with the size message. A 404 or 500 that has a status should come back as Http with that status and its body. A broken transfer should remain Transport. I should also probably look at whether an aborted reply ever passes isCompleteHttpAnswer, because the size message depends on it not passing.